Closing the preview window today only hides it. The two browser-engine pages stay alive, and so do the engine's helper processes that drew them and the memory they hold, until the program ends. A user who glances at the preview once and closes it pays for it for the rest of the session. Closing the window (also with F5 or Esc) should let the pages and those processes go. Opening it again should bring back fresh panes that show the entry and the diary as before, with the diary's switches still applied. Minimising the window should not count as closing it.

At present `open` loads the engine maker on the first call only, keyed on `entryView_` being null. It builds the entry and diary panes with `addPane(make, ...)` and sets the splitter's stretch factors. Every later `open` just shows and raises the window and calls `keepReadingOrder`. `hideEvent` stops the pause timer and emits `visibilityChanged(false)`, so the panes live as long as the window does. The header comment says closing only hides it.

I want the engine loaded once but the panes made anew on each open. So I keep the maker in a member `makePane_` of type `MakePageView`, which means including `PageView.h` in the header instead of forward-declaring `PageView`. `addPane` then reads the maker from that member. `open` loads the maker when it is still null and calls a new `addPanes` whenever `entryView_` is null. `addPanes` builds both panes and sets the stretch factors. Fresh pages would not carry the diary's switches, so `addPanes` calls `allowInPanes` again when `switchesPath_` says switches have been read. The stretch factors can be set again on the splitter's indices 0 and 1 only if the old panes are truly gone from the splitter.

Releasing happens in `hideEvent`, but only for a non-spontaneous hide. A minimise comes from the window system and is spontaneous, and I don't want to tear the pages down for that. The close may have been triggered by a key inside one of the panes, so deleting the page widget directly while its event is still being handled is risky. Instead I detach each pane at once with `setParent(nullptr)`, which takes it out of the splitter and leaves the window empty for a quick reopen, and then `deleteLater` it. That takes the pages, their profiles and so the engine's processes with it once control is back in the event loop. I null both view pointers and clear `shownEntry_` and `shownDiary_`, so the next refresh pushes the texts into the new pages instead of treating them as already shown. The accessor comment changes to say the views are null while the window is closed, which matters for the tests and the benchmark.

Separately, the page content should reach Linux screen readers, so `prepareEngine` sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` unless the user has set it. Tests should cover these points. After close, `entryView()` and `diaryView()` are null. Reopening yields working views that show the current entry and diary again, and a switch that was turned on is still in effect. A minimise keeps the views. Two close-and-open cycles in a row leave exactly two panes in the splitter.